A stop request (SIGINT, SIGTERM, a dialog loop) is only noticed while the main loop waits, so a long-running script does not stop promptly. The request should also be honoured while commands run, and only once, so the shutdown it starts, including the end page, runs normally.

Today PollStop checks platform_->stop.Requested() and calls RequestTerminate with the request's exit status every time it is polled. Only the main loop calls it while waiting, so while the interpreter executes commands a stop request is not noticed until control returns. I want the runner to poll too, so I add a pollStop callback to RunnerServices and wire it to PollStop in createRunner. The extra empty slot in the aggregate initialiser follows from that. The runner still has to call the callback between commands, and that needs a look. Once polling happens during commands, a naive check would fire again and again, including while the shutdown's end page runs script. That would cut it short or re-enter RequestTerminate.

So I latch the request in a stopHonoured_ flag. After the first honoured request, later polls return early. The stop flag stays set on the platform side, so the engine has to remember for itself. A test should raise one stop request while a script runs. It should check that termination starts with the request's exit status, that RequestTerminate is triggered once, and that the end page still executes fully.